When a view gives a few cells their own alignment, kind, colour or lock and later sets a whole column, a whole row or the whole grid, the cells that already had their own value keep it. They do not follow the later setting. Screens such as the per-day summary style their header rows first and then set whole columns, and they expect every row to follow. The wanted rule is that a cell shows the latest setting that covers it. A cell set after its column still keeps its own value.

Today `resolved` folds the levels in a fixed order: cell, row, column, grid. `overlay` copies any attribute the source has set, so the nearest level always wins, whatever the order in which the levels were set. A cell that had `setHAlign(3, 2, AlignLeft)` stays left-aligned after `setHAlign(3, -1, AlignRight)`. That is the cause. The lookup depends on specificity, not on time, and the calling windows assume time.

Clearing the cell entries whenever a wider level is set would keep the fixed order. But it would have to find every cell, row and header entry under the new level, and it loses other attributes unless it clears only the one that was set. I would rather record when each attribute was set. Each `CellStyle` gets one counter per attribute, fed from a single increasing counter on the model. Every setter (back, fore, font, h/v align, kind, locked) stamps its attribute. `overlay` then takes a value from `from` only if it is set and its stamp is not older than the one already in `to`. That works per attribute and needs no scan. Kind carries `decimals` with it.

Edge cases: a row set later than its cell must win, and so must the grid. An unset attribute must never override. A cell set after its column keeps its value. The header comment, `resolved`'s comment and the `backColor` doc need updating. The test should pin all four attributes across rows 1 to 3 after column, grid and row settings. It should check that the rest of row 2 keeps its row colour, and that a later cell setting beats its column.